The loading tests build their own "portal error" refusal inline: a status 500 answer with an ErrorMessage body and the expected "Storage is offline. Error 500." text. Other suites need this same refusal. Each copy can drift from the others, and the tests would then disagree on what a portal refusal looks like and how it reads.

Today LoadingFixture::portalFailures builds its "portal error" case by hand. It makes a QJsonObject with Status 500 and ErrorMessage "Storage is offline", wraps it as the body of a status-500 fault, and pairs it with the literal message "Storage is offline. Error 500.". A new controller test also needs a portal refusal and includes a shared portalrefusal.h. Copying the JSON and the message string again would leave two definitions that can silently diverge. So I move both the fault object and its expected text behind PortalRefusal::fault() and PortalRefusal::text(), and have portalFailures use them.

The other failure cases (the 401 and the unreadable HTML answer) stay inline. They are specific to this fixture. The shared helper has to return exactly the same fault shape, a status plus a body carrying Status and ErrorMessage. Its text must match the current wording, so the existing loading tests still pass unchanged. That unchanged pass is what pins the refactor down. The build files probably also need the new helper added.